Text inside a text box drawn as an RTF shape is missing from the extracted plain text. Only the surrounding text comes out. Text box contents should appear exactly once, in reading order, without any of the shape's property names or values leaking in.

Today the destination table keeps field, fldrslt, shppict, result and shprslt, but not shpinst. The starred \*\shpinst group is therefore probably dropped as an unknown destination, and the \shptxt inside it goes with it. The shape result group is kept, but its text sits under \*\do, which is also skipped. So "Before … After" loses the box text entirely. I don't want to start keeping the \do/\dptxbxtext fallback: it is a legacy drawing-object copy of the same text, and pulling from both places would duplicate it.

Instead I'll mark shpinst as Keep. Its \sp property groups hold \sn/\sv pairs like "shapeType" and "202" that would otherwise become text, so I'll add sp to the skipped words. \shptxt is probably not a registered destination, so it falls through as ordinary content; that still needs a check. The test should pin "Before Text in box\n After": the box text appears once, \par becomes a newline, and no property text shows up.